Some lines in the cutscene timeline definitions go past the column limit and do not match the project's formatter style, so the formatting check flags them. Reflow them to match the formatter's output so the check passes, with no change in behaviour.

MONSTER_FINDS_ROWS puts its first three `at(...)` entries on one line, and with the `create(actor::Creature, 354, -280, "Scene1", CHASER)` call that line runs past the column limit. The last entry, `at(3000, STRIKE)`, sits alone on the next line. The fix is layout only. I break after `at(1500, nothing())` and move the `create` entry down next to `at(3000, STRIKE)`, so each line stays within the limit. The entries, their times and their order stay exactly the same, so the timeline behaves as before.

AUNT_FINDS_ROWS also puts its first three entries on one line, but its last entry does not sit alone, and I leave it as it is here, because the formatter will decide whether it needs touching. The same formatter pass reflows lines in other files too, such as the AUNT_AT_DOOR comment alignment, the AUNT_SEARCH_ROWS wrapping and the behaviour registrations. There is no logic to test. The checks are that the formatter check passes and that the build produces identical data.